The settings option labelled "Start with Windows" (and its Arabic and French versions) is misleading. The program actually launches when the user's desktop session starts, through an autostart entry, not when Windows or the machine boots. The label should say it starts at login, in all three languages.

The TEXTS table maps each key to an Arabic, English and French string. The "autostart" entry currently reads "Start with Windows" and its equivalents. That ties the feature to Windows booting. What the option really does is register an autostart entry for the desktop session, so the program starts when the user logs in. On a non-Windows desktop the current wording is simply wrong, and even on Windows it blurs boot time with sign-in time.

I'm keeping the "autostart" key so every caller keeps working, and only rewording the three values. The new labels are "Start when I log in", "التشغيل مع تسجيل الدخول" and "Démarrer à l'ouverture de session". I'll add a short comment explaining the wording so nobody puts "Windows" back. The French string is longer, so the settings layout may need a quick check for truncation. It's probably also worth looking for other strings or docs that still say "with Windows".